The shell-start helpers, the scan-file reader and the safe file writer each return their own result struct: ShellRunResult, ScanReadResult and FileWriteResult. All three carry the same idea, ok or a failure with a number and a message, but the field names differ between them. Callers and tests must learn each shape separately, and error numbers are written as bare literals. The goal is one shared outcome type across these operations, with the classic error numbers given names, so failures are reported in the same way everywhere.

Right now shellRun fills a ShellRunResult with `code`, `ok` and `message`. openProjectInDevelopmentEnvironment builds one by hand when it refuses a path that is not an existing .vbp. ScanReadResult already has errorNumber, description and message. FileWriteResult has errorNumber, description and detail, and its failure() sets 76, 70, 61, 57 and 75 as literals. I plan to delete all three structs and have these functions return the common Outcome from core/support/Outcome.h. In the writer I will replace the literals with the error:: constants. A generic result type is better than a fourth specialised struct because these three really are the same shape.

For shell starts, the start code goes into errorNumber. The text from shellErrorMessage goes into both description and message, so existing callers that show `message` keep working. The refusal path uses Outcome::failure with kShellFileNotFound, and the same text as both description and message. The shell tests have to switch from `.code` to `.errorNumber` and declare Outcome. Two things should stay pinned down. First, a refused path (a program, a disguised file, a missing .vbp, a directory, an empty string) still gives ok false, error number kShellFileNotFound and "File not found.", and never reaches the runner. Second, a failing start still reports 31 with "No association for file extension." Callers of openScanFile and SafeFileWriter::write probably need a look too, in case they name the old struct types.